Today a damaged data file is copied aside only once, to name + ".damaged". If that copy already exists, the new damage is not kept at all. A failed copy also goes unnoticed, and the loader then goes on and replaces the file. The operator's data could be lost silently. Every instance of damage should be kept. If it cannot be kept, the operator must be told, and the file must be left untouched.

Right now KeepDamagedCopy returns nothing. It builds path + ".damaged" and writes there only when FileExists says that name is free, and it throws away the result of WriteFileAtomically. A second incident of damage is therefore dropped whenever an earlier copy is still present, and that earlier copy may be the only record left of older damage. A write failure is dropped as well. Callers such as the rating-statistics loader then save over the original, so the content is gone without a word. I want each incident kept under a free name: try ".damaged", then ".damaged2", ".damaged3" and so on. Since FileExists may only mean a regular file, I also check fs::exists, so a directory with that name is skipped too. The function then returns the optional error from WriteFileAtomically, matching the other writers in this file.

Every loader that goes on without the file now has the same duty, so I'm adding a small wrapper, KeptDamagedCopy, that takes Dialogs. It shows a critical message with the file name and the reason, says the file is left as it is and the program ends, and returns false. Callers return false in turn. That means including the dialogs header here, updating the declaration comment, and changing the player, setup and statistics loaders. Tests should pin down the numbering when ".damaged" already exists, the error being returned when the write fails, and false plus a message from the wrapper.